The simulated device always keeps the speed of the last "CS" command until a reset, and it always returns to the initial speed when the line is plugged in again. Real device models differ. Some fall back to the initial speed after the line has been idle for a while, and others keep their speed across a replug. The simulator should follow the configured behaviour so that clients can be tested against both kinds.

Right now the PTY loop reads the device speed with lineSpeed() for every chunk of input and garbles the bytes when the terminal speed differs. Nothing tells the device that bytes arrived, so it has no way to measure how long the line has been idle. I'm giving the device a lineInput() call for the loop to use in place of lineSpeed(). It returns the speed the bytes are read at and marks the line as busy from that moment. Idle time then counts from the last byte the program sent. In start(), the terminal still follows device_.lineSpeed() after restartLine(). Because restartLine() now decides whether the speed is kept or reset, the comment there has to say only that the terminal matches the device.

The test should run both configurations, lineIdleResetMs of 0 and of 500, using manual time. With 0, the speed stays at 1000000 both after a pause and after a replug. With 500, the speed is still high when less than 500 ms have passed since the last byte, falls back to 57600 once 500 ms have passed, and is 57600 after a replug. In both cases the new terminal has to start at the device's speed, and a probe request sent on it must get an answer.